Templates are treated as moving lifts just because their sound class names a lift sound. A static piece such as a catwalk can legitimately use that sound, so it wrongly counts as moving. A template's sound class alone should never make it count as moving.

The ChainsGiveModelCollisionTypeAndMotion test walks template chains and checks the resolved model, collision type, a count and two flags. The last flag is probably the motion flag. Right now the "_decor" row, whose only parameter is soundclass=lg_elev.snd, is expected to come out as moving. So the motion detection probably looks at the sound class name and treats a lift-sounding one as proof of a lift. That is a weak signal: a catwalk or other decor may reuse the elevator sound and still stand still. I keep the other signals, the base's name (the "BIG" row still resolves to elev.3do and moves) and the frame/numframes motion ("Catwalk" still moves). I only drop the sound-class signal. I won't try to refine it with a smarter name match, because a sound never says anything about movement.

The test should pin down that "_decor" still resolves its collision type "cog" and count 1 through the chain, with no model, and is now not moving. The other rows should keep their expectations. The production code that derives motion from the sound class still needs to be found and trimmed so it matches this.